The profile reader's blank trimming and its integer reading have no tests, and both are easy to get subtly wrong. Which bytes count as blanks (Ctrl+Z yes, 0xA0 and other control bytes no) and how integers are read (lowercase base prefixes only, where digits stop, sign handling, wrapping modulo 2^32, stopping at a NUL) should be pinned down. The integer reading is one dense loop that is hard to check by eye and should read plainly. The header should also say what a text with no digits gives.

Today IsProfileSpace accepts the range 0x09 to 0x0D, plus 0x1A and 0x20. I think that is right, and it stays right whichever way Char is signed, because a high byte such as 0xA0 falls outside the range either way. I plan to list the seven blanks one by one in a switch on the unsigned form of the unit. Then the set reads directly and does not depend on how Char is signed. The comment will also say why Ctrl+Z is in the set.

ProfileStringToInteger first cuts the text at a NUL. It skips leading units up to and including space, takes an optional sign, and switches base when it sees "0x", "0o" or "0b". Then it folds digits in a single loop. I want to split that into small helpers in an anonymous namespace: one for the sign, one for the base prefix, one for a unit's digit value, and one that reads digits and stops at the first unit that is not a digit in the base. A digit value that counts both cases of letters, checked against the base, handles "0xFz" and "9a" without a separate table for each base. Only lowercase prefix letters name a base, so "0X1F" reads as decimal 0 and then stops at "X". The header comment needs to say this, and also that the text ends at a NUL and that a text with no digits reads 0.

The tests have to fix the edges. For trimming, each blank should be stripped from both sides of a requested name, and a stored value "\x1a v\xa0\x08\t" should come back as "v\xa0\x08". That shows 0xA0 and backspace survive. Other bytes put around the name (NUL, 0x01, 0x08, 0x0E, 0x1B, 0x1F, 0x7F, 0xA0) must not match the key.

For integers, the tests should cover each prefix, the uppercase "0X1F", a bare "0x", out-of-base digits like "0b12" and "0o78", and a lone "-". They also need "-0x10" wrapping to 0xFFFFFFF0, "+-7" and "- 7" reading 0, and overflow such as "4294967297" giving 1. An embedded NUL should stop the read, leading control characters before a sign should be skipped, and 0x7F at the start should block the number.